Taking down a wg-quick tunnel from the private copy it was brought up with is spelled out separately in the tunnel switch-off, in the bare-link setup and in the emergency reset. Each does its own check, run and cleanup, in a slightly different order and with different logging. The tunnel code also does its own number parsing and line splitting. I want one shared way of taking the tunnel down from its copy, and the shared parsing and line helpers used in place of the local copies. Behaviour should stay the same so the three paths cannot drift apart.

Today `private_copy` opens the private directory, checks with `fstatat` that the copy is a regular file, and hands back its path. `remove_private_copy` unlinks it. Every caller then does the same three steps itself: look up the copy, run `wg_quick_command("down", copy)`, remove the copy. `manage_wireguard` does this before building a bare link. The emergency reset does it too, but runs the link delete between the down and the removal. `take_down` has a two-armed branch. If there is a copy and wg-quick is on PATH, it goes down from the copy and logs under the copy or conf label. Otherwise it drops any copy and falls back to `run_on_copy` with the caller's conf, logging under `conf_path`. `run_on_copy` has its own fourth version through `copy_present`.

I'll fold that into one function, `down_from_copy`. It opens the directory without creating it and checks that the copy is a regular file. If so, it runs wg-quick down on it, always unlinks it, and returns the `CommandResult`. If there is no copy, it returns nullopt. The optional result tells callers both "was there a copy" and "did the down succeed", which is all they used. `manage_wireguard` and the up branch of `run_on_copy` can ignore it. The reset and `take_down` test `down && down->rc == 0` before `forget_tunnel_table`. I could keep `private_copy` and `remove_private_copy` and just call them in a fixed order. That still leaves each caller free to forget the removal or reorder it, so I'd rather the unlink live next to the run.

`take_down` becomes linear. If wg-quick is on PATH, try `down_from_copy`; otherwise remove the copy with `remove_private_file`. If no down happened and the conf passes `wg_quick_tests`, run `run_on_copy`. Log once. The label uses `copy_path(paths)` when `conf_path` is empty and `conf_path` otherwise. In the fallback the conf came from `conf_path`, so that path is probably non-empty there anyway. `write_private_file` now opens the private directory itself, so `run_on_copy` no longer passes a dirfd to it. It still keeps its own directory handle for the unlink after a failed run or a down.

The small cleanups come with it. `wg_quick_command` moves inside the anonymous namespace, next to `kWgQuick`, since nothing outside needs it once the reset calls `down_from_copy`. `read_tunnel_conf` folds its two empty/NUL checks into one. The hook scan in `refusal` uses `lines_of` instead of its own line-splitting loop. `mtu_value` uses `core::parse_saturating` instead of `from_chars`. A saturated result can't be told apart from a real extreme, so I only return a plain integer strictly between `LLONG_MIN` and `LLONG_MAX`. Anything else, including those two exact values, goes back as `BigInt` text, which the binding turns back into an integer anyway. Whether `parse_saturating` accepts a leading sign the way `from_chars` did still needs a look. A negative MTU should come back the same as before.

Other edge cases: the copy could be a symlink or directory, and `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` still rule that out. If the private dir is missing, the result is nullopt with nothing run. If wg-quick down fails, the copy is still removed and the table stays recorded for the reset. In the reset the copy is now removed before the link delete rather than after. Nothing reads it in between, so that should not matter.

Tests should pin several things. `take_down` with a copy and wg-quick on PATH runs down on the copy path, removes the copy, logs one entry and forgets the table only on rc 0. Without wg-quick on PATH it drops the copy and falls back to the conf. With no copy it uses the conf. An up replaces a stale copy after running down on it. The reset calls `remove_tunnel_leftovers` when the down fails or there is no copy. `mtu_value` returns an integer for ordinary values and text at and beyond the `long long` bounds.